The tests of the version check and the scroll-arrow width can only check whatever the running machine happens to report. The rules themselves, XP meaning 5.1 or later and 16 when the system gives no arrow size, cannot be tested directly. Make both rules callable and testable for any input.

Right now IsWinXPUp compares the GetVersionExW fields inline, and ScrollArrowSize runs a lambda once into a static that falls back to 16 when SM_CXHSCROLL is not positive. The tests can only compare the result with what this machine reports. The boundary cases are 5.0 against 5.1, 4.90, and a metric of 0 or -1. A test run on one system never reaches those. I will pull each rule out into its own function declared in the header, one that takes the version numbers and one that takes the metric. The existing functions then just call them. I prefer this over the query-replacement hook that WindowsMajorVersion uses, because a pure function of its input needs no shared state to swap in and restore.

The static cache in ScrollArrowSize stays as it is. The tests should cover 4.90, 5.0, 5.1, 5.2, 6.0 and 10.0, and the metrics 0, -1 and 21. The old assertion that compared ScrollArrowSize with the raw metric goes away, because it breaks when the fallback applies.